Every place that reads one member out of a pack repeats the same open, find, read and close steps, each with its own cleanup. Callers should get a single call that reads a whole member and tells apart a pack that will not open from a member that cannot be read.

Right now the test helper ReadText chains OpenPack, FindMember and ReadMember, and on any failure it calls ClosePack itself before returning "<fail>". On success it copies MemberData/MemberSize, frees the member and closes the pack. LoadSound, LoadXml, the game-data test helper and the other pack test all hand-roll this same sequence, and a forgotten ClosePack in any of them leaves the pack open. The file system header is also moving from engine/frame to engine/resources.

I'm adding ReadPackMember(pack, name, password) to WFILE_SYSTEM. It frees any earlier member, opens the pack, reads the member and always closes the pack before returning. It returns 1 on success, -1 when the pack cannot be opened and -2 when the member is missing or unreadable. I'm doing this instead of adding a scoped guard around each call site because LoadXml needs the -1 case on its own, so it can fall back to the loose file only when there is no pack or the pack cannot be opened. The member bytes stay alive after the close, until FreeMember or the next read, so ReadText still copies them and then frees them, and it no longer needs any close calls. The tests should still cover a wrong password and a missing member, both giving "<fail>", and a successful read that returns the text.